The offline renderer for the Vortrel plug-in handles one input, one output and one fixed set of settings per run. Users who want to process a folder of samples, compare several presets, make seeded variations, or sweep a parameter over time have to script many runs by hand, and even then they cannot move a parameter during a render. They want batch rendering of files and folders, a job list that other tools can produce, parameter automation over time, machine-readable results and sensible failure handling. The usage text should describe all of this accurately, since it is the tool's main reference.

Today `usageText()` in the `render` namespace returns a raw string with four invocation forms: a single `INPUT OUTPUT` render, `--list-params` and `--list-presets`, plus `--demo`. Settings are applied in order: preset, preset file, state, then `--set` values. `--seed` is described only as making renders repeatable. `--overwrite` replaces one existing OUTPUT, and the exit code section assumes one render. The text has no way to express more than one input, more than one setting, or anything that changes over time.

The need is wider than help text. Sample libraries and preset comparisons mean many renders, and a parameter that stays fixed for a whole render cannot produce sweeps or builds. Other files will carry the parsing and rendering. Here I make the usage text state the new behaviour exactly, because users read it to learn the grammar. I add two invocation lines: one with `--out-dir DIR` taking many inputs, files or folders, and one with `--batch JOBS.jsonl`. `--list-params` gains `--defaults`, because the plug-in otherwise starts on the library's first preset. That default was never stated before, and it matters when someone lists parameter values.

For automation I add `--automate "ID=TIME:VALUE,..."` rather than overloading `--set`. `--set` is a single value in the parameter's own units. Automation needs a time axis, and TIME has to accept seconds, samples, beats and bar positions tied to `--bpm` and `--time-sig`, which already exist under Host. The text must say that numbers ramp between points while switches and Subdivision step, because interpolating a discrete choice makes no sense. Long breakpoint lists are easier to keep in a file, so there is a JSON form with the same semantics. `--automation-step` caps the block length while a value ramps, default 64. The text should say it is in samples, so users don't mistake it for `--block`.

For batches I make `--preset` and `--preset-file` repeatable, and add `--variations N` with seeds counting up from `--seed`. Without a seed, one is drawn and shown in the summary, so any take can be reproduced. Output names come from a pattern with `{stem} {preset} {seed} {n} {ext}`. The default adds preset and seed only when they vary, which keeps single renders named as before. `--jobs` runs separate plug-in instances, one per core by default, because a single instance can't be shared across threads. The JSONL job file lists the per-job keys users may set, and `-` reads from stdin for piping. `--json` promises stdout carries only JSON objects, so progress must go elsewhere. That constraint needs checking in the code that writes progress.

Edge cases belong in the text too. `--save-state` makes sense for one render only. `--overwrite` now covers all outputs, and refusals happen before anything renders, so a batch doesn't stop halfway over a name clash. In a batch a failed file is reported and the others continue. The exit code is the highest failure code, which keeps the existing 0–4 meanings. "Nothing is left half-written" still holds and stays.

Tests should pin down that the usage string mentions every option the parser accepts, and no others. They should check that the default automation step and `--jobs` default in the text match the code. They should also cover the batch exit code rule, for example two failures with codes 3 and 4 giving 4, and confirm `--json` leaves stdout clean of progress lines.